When the program starts, the first frame's pictures are each read and decoded on the main thread only when addImage asks for them. This happens after the window has opened, so the first screen waits for work that could have run while the window was opening. The start-up code knows these images ahead of time. I want it to be able to begin decoding them early, on other threads. A later addImage of one of them should give exactly the same texture as today. There should also be a way to learn which image files become textures, so that the start-up list can be built.

Today addDecodedImage makes a CCImage with initWithImageFile on the calling thread, turns it into a texture with textureFromImage, and releases it. I'll have the cache keep a map from full path to a std::future<CCImage*>, filled by prepareImages with one std::async(std::launch::async) task per path. A path is skipped when its format is unknown, when it is already cached, or when it is already being prepared, so a duplicate in the list causes no second decode. addDecodedImage first takes the prepared image, waiting on the future if need be, and falls back to the usual initWithImageFile when there is none or when the decode failed. The texture is still made on the main thread, since GL belongs there. A background thread can't go through the shared file lookup either, which belongs to the main thread. So the worker reads the file directly with ccReadRegularFileToBuffer and decodes with initWithImageData. It rejects empty files and files longer than INT32_MAX.

Prepared images nobody asks for must not leak. The destructor, removeAllTextures and removeUnusedTextures should wait on every remaining future and release whatever images they produced. A failed prepare returns null, so a file that appears later is simply read when asked for. I'll add a static listener, kept across purges, that is called on the main thread with the full path each time addDecodedImage makes a texture. Alongside this, audio device opening and font configuration loading are also getting background starts.

Tests should pin down several things. A prepared picture with gradients and partial alpha must draw pixel-identically to one decoded on demand. A duplicate prepare must give one cached texture and one listener call. A missing file must still load once it is written. A non-image path must be ignored. Unused prepared images must be freed on purge, which can be checked with the live object count.